The ant robot has two action interpreters: a fast one over the room's cell grid and a general fallback. Each has its own copy of the handler table and the jump-to-next-action logic. Only the fallback checks at compile time that the table has one entry per action code. The fast loop also repeats the same "target cell outside the grid" check for a step and for a food test. The copies can drift apart, for example when an action code is added. I want one definition of each, used by both loops, with no change in behaviour.

Right now RunCellLoop and RunActionLoop each declare a static handlers array of label addresses, one per action code in order from MoveForward through End. Each also sets `at` to the start of the actions and defines its own MORVANE2_NEXT macro, which moves `at` and jumps through the table. Each #undefs that macro at its end. Only RunActionLoop has the static_assert tying the table size to ActionCode::End + 1. If an action code were added and only one table were updated, the cell loop would build without complaint and index past its array.

Sharing one table between the two functions won't work. A label address taken with && belongs to the function that contains the label, and both loops use the same label names for their own bodies. So the table has to be written out inside each function. A macro is the one way to write it once: a start macro that declares the static handlers array, carries the static_assert, sets `at`, and makes the first jump. MORVANE2_NEXT moves out to file level before both functions, and both #undefs move to after RunActionLoop. Since the macros now use the computed-goto extension outside either function body, I still need to confirm that the pragma push silencing its warning comes before these definitions. The pop after RunActionLoop is already in place.

The bounds check is a different case. It never jumps. It takes the target cell and the name of the room method being imitated ("CanMove" for a step, "IsFood" for a look). If the cell falls outside cells.width or cells.height, compared as unsigned so negatives are caught too, it calls save() and then room->ReportOutside. Because it does not jump, it can be a lambda that captures by reference, which is cleaner than another macro. MORVANE2_STEP stays a macro for now. Only its inlined check is replaced, and the TestFood handler calls the same lambda.

I must keep the ordering exact. save() has to write cx, cy, d and e back into x, y, direction and energy before ReportOutside runs, so the robot's state is correct whatever the report does. After the check, the code goes straight on to index cells.walls or cells.food with tx and ty. That is only sound if ReportOutside does not return normally, probably by throwing. I keep that flow as it is rather than adding a return path. The lambda captures save and cells by reference and reaches room through this, so it sees the current values of the locals each time.

Nothing else needs to change, as far as I can tell. The label names, the order of handlers and the End handling in both loops all stay as they are. The formatter may change how the TestFood label with its brace block is spaced, which is harmless. The only addition in meaning is that the cell loop now also gets the static_assert.

Since this is meant to be a pure refactor, tests should pin down unchanged behaviour. With the same action tables, both loops should give the same final x, y, direction, energy and food state. A step or food test aimed past each of the four grid edges should produce the outside report with the right method name ("CanMove" or "IsFood"), and the saved position and energy at that moment should match the state just before the failing action. Walls (value 2) should still block movement while costing energy, and food (value 1) should still be marked -1 when the robot steps onto it.